The section-level test of the ride processor covers only a planted gauge widening. Rail gaps and the check of the front gauge channel against the main one are never run end to end. Nothing shows that a large left-rail gap becomes a section overstep and an express overstep and appears in the rail-gap list, or that a constant front-channel offset is reported once. The switch-off options are not checked for gaps either. The test should plant these defects and show where each one ends up, so that a regression in any of these paths is caught.

Today the `Section` fixture feeds a stream from 800 m with a 0.25 m frame step. It sets only the `width` slot, with a 1550 mm plateau over [1000, 1005]. `Taken` collects the oversteps, the express oversteps and the kilometre records. `APlantedWideningReachesEveryOutput` checks one widening, one `VWidenExpress`, the kilometre placement, one deviation-workbook row and an empty error log. The extra detectors, the end-of-run service detector and the processor's rail-gap output are never run.

I plant two more defects in the same stream. The first is a 40 mm left-rail gap at exactly 1500 m, with -1 elsewhere so that no other left gap is seen. The second is a front gauge channel held at 1515 mm, 5 mm below the main 1520. `Taken` has to keep the rail gaps too, so `From` drains them from the processor alongside the km data, before `ClearResults`. I still need to confirm that `TakeRailGaps` is what the processor exposes. A small filter by `side` keeps the assertions readable. I keep the defects in the one existing test rather than adding a fixture per defect, because the point is that they pass through all outputs together, and the fixture's `Run` already covers the whole route.

The test should pin down the following. There is exactly one `VZazorOverstep` at 1500 with value 40. There is exactly one record in the type range 10027–10030, and it is 10029, with a value near 5 within 0.2, since it comes from averaged channels. There are two express oversteps, widening first and then `VZazorExpress` at 1500. The rail-gap list has a single left record with gap 40.0f at 1500. The right rail is not set in the stream, so it probably gets the fixture's default joints every 25 m from 800 m, two frames each. Over the 6000 frames that gives 120 right-side records, and I assert that count so a change in joint generation does not slip by.

The empty-error-log check no longer holds. The gauge-zero record goes only into the ride's deviations and belongs to no kilometre, so the kilometre stage probably logs it as unhandled. I expect exactly one error. It should start with "Не обработано отступление: " and contain "ноль ШК спереди", and nothing else may appear. That keeps the check strict without hiding the one expected complaint. Because the test now covers more than the widening, I rename it to `PlantedDefectsReachEveryOutput`.

The switch-off table needs a gap count column and a `USE_ZAZOR_LEFT = Нет` case. With `USE_WIDTH` off there are no widenings but still one gap and one express overstep. With `USE_ZAZOR_LEFT` off there is one widening, no gap and one express overstep. `DISABLE_ALL_DETECTORS = Да` silences every section detector, including the service one, since no overstep at all is expected. The express detector is not a section detector, so it still yields two. With `Нет`, the counts are one widening, one gap and two express oversteps.

One edge case is worth asserting in every row. The left rail-gap list must still hold its single record however the assessment is switched, because the list comes from measurement and not from assessment. The kilometre numbers 1, 2, 3 stay expected in every case, as before.